If the window that owns a file dialog closes while the open-file dialog is up, for example when SIGTERM closes every window, things go wrong. The stack-allocated Qt dialog is deleted along with its parent window, and show() then writes the choice into a FileDialog that no longer exists. Closing the window mid-dialog should end cleanly instead. The dialog goes away, no choice is applied, and nothing touches freed memory.

Today show() either asks the test answerer or calls QFileDialog::getOpenFileName with the active window as parent. That helper runs a nested event loop. If the settings window is closed during it, Qt deletes the window's children, and those include the dialog on getOpenFileName's stack. The FileDialog itself is probably owned by that window too, so after the loop returns, show() writes chosen_file_ into a dead object. The answerer path has the same flaw: an answerer that closes the window leaves show() writing into freed storage.

I'll make the real dialog a heap object held by a QPointer. Once exec() returns, a null pointer means the parent took the dialog down, and I return nullopt. Otherwise I read selectedFiles and delete the dialog myself. The title and filter go in by value, because the FileDialog may be gone by the time they are needed. To know whether the FileDialog survived, I give it a shared_ptr member. show() holds a weak_ptr to it and returns false if the weak_ptr expired. This works for both the answerer and the real dialog. A copied FileDialog would share that liveness token, so copying gets deleted and moving stays defaulted. The header comment has to say that after a false result the caller must not touch the FileDialog or its window. The callers of show() still need a look to make sure none of them use the window after a false return.

Tests should cover both paths. One uses an answerer that closes the settings window and returns a picture: the window must be gone and no background saved. The other uses the real dialog with a timer that closes the window: no modal widget may remain and the background stays empty.